The FTP rename command refuses any path that names a folder, so folders cannot be renamed at all. Also, a server that refuses the second step of a rename (the new name is already a folder, or the server won't replace a file), or refuses the TYPE sent before SIZE, is not reported as the request's own failure. Folder renames should work, and every refusal of a command the request sends should fail it.

Today Prepare refuses both kSize and kRename when the path names a folder, returning "the path names no file". A folder can be renamed through RNFR/RNTO just as a file can, so the rename half of that check is wrong. Only SIZE needs a file. I narrow the check to kSize and leave the new-name checks as they are: not empty, no '/', no line break. Besides that, kOurCommands decides which server refusals count as the request's failure. It lists MKD, RNFR, RMD, DELE and SIZE. RNTO is left out because it only follows a refused RNFR. That reasoning holds only for the case where RNFR failed. When RNFR is accepted and RNTO is refused, because the target is a folder or the server won't overwrite, the rename has failed too. TYPE before SIZE is the same case. I add "RNTO " and "TYPE " to the list. The first refusal is still the one reported, so RNTO after a refused RNFR keeps reporting RNFR.

The window code also has to change. A trailing '/' marks a folder rename, the root is refused, the folder's node is dropped, and the parent is relisted. Tests should rename a folder on each server, including twisted, and check the new folder on disk and in the tree. They should also pin down that a rename onto an existing folder fails with the server's code in the add-info.